The reports (results) window is never built at start-up, and the main window's handler for opening results does nothing, so users cannot reach the results form. It should be created with the other program windows and wired to the main window, so that opening results actually shows it.

Today CreateWindows builds only the main window TTolvex12 and the about box, then hands the about box to the main window through SetAboutBox. The comment lists reports among the windows still to join, and TTolvex12::OpenResultaten is an empty stub, so the results form never exists and nothing can show it. I follow the about-box pattern. I construct TResultsForm from state and ports, with the main window as parent, store it in ProgramWindows::ResultsForm, and pass the raw pointer through SetResultsForm. Owning the form in ProgramWindows keeps its lifetime with the other windows, and parenting it to Main ties it to the main window.

Beyond this file, the empty OpenResultaten stub goes. It probably becomes a real handler that brings the form forward with the new FocusWindow helper, restoring it when minimised. ProgramWindows needs a ResultsForm member, and TTolvex12 needs SetResultsForm. The leftover "reports" entry in the comment still needs a look. A test should check that Main holds a non-null results form after CreateWindows, and that opening results raises the window, including from the minimised state.